When I edit a tile-set image in another program while the map is open, the editor keeps drawing the old picture until I reload the whole map. If the edit changes the image's width, every tile number after the first row points at a different tile, so the map scrambles silently. A set whose file cannot be found at load time also stays missing, with no way to point the map at where the file really is. I want changed tile-set files picked up while editing, with the option to keep tiles in place after a width change, and a way to locate missing sets.

Today a loaded set is only a name plus two pixmaps: the image as loaded, which the palette shows, and the drawn copy that cells use. addTileSet takes just the name and the images, so once a set is in, nothing remembers which file it came from. Names are also resolved only against the current folder, so a set stored beside the map but opened from elsewhere fails to load. Without the absolute path I can neither watch the file nor read it again, so the first step is to store a file in both LoadedTileSet and the private slot, expose it through tileSetFile, and pass it as an optional last argument to addTileSet.

For a reload, clearing the sets and adding them again would be the obvious route, but it would lose the palette order and, more importantly, the Tile values that point into a slot's images. So replaceTileSetImages swaps image and drawn in place for every loaded slot whose file matches, leaving names, cells and those pointers alone. A set with an empty file must never match, or two file-less sets would both be overwritten.

A width change needs its own step. Tile indices count row by row, so index i in a grid fromColumns wide sits at column i % fromColumns and row i / fromColumns. renumberedTile maps that to row * toColumns + column, returning -1 when the column no longer exists, and leaves an index alone if the result would overflow. renumberTiles applies this to both layers for one set, records into a CellPatch so it can be undone, and empties cells that lose their column while keeping their pass flag. It should do nothing for an unknown name, a non-positive old width or an unchanged width. I only want to ask the user about renumbering when the set is actually in use, which is what usesTileSet answers; empty cells that still name the slot should not count.

Locating a missing set at another path means the cells have to name it differently. Since cells hold slot numbers rather than strings, renameTileSet only has to repoint slotByName and the slot's name, and the history and clipboard probably follow automatically, although that needs a check. If newName already maps to another slot, the insert overwrites it so the name leads to this set alone, as the comment promises.

Tests should cover renumberedTile on both narrowing and widening, the -1 case, and the overflow guard. renumberTiles needs checks on pass-flag preservation and an undo through swap. replaceTileSetImages should touch only slots with matching non-empty files, and usesTileSet should ignore empty cells. After renameTileSet, tileSetIndex should find the new name and not the old.